MainWindow reaches into the collect page's internals. It reads the mode from the address box and sets the address label text itself. It also builds the page container as a bare QTabWidget and gives it a Chinese object name by hand. The window should only ask the collect page for its mode and tell it to switch. The page container should set itself up, so MainWindow stays small and the collect page owns its address widgets.

At present MainWindow::collectionMode() calls collectPage_->addressBox()->mode(). switchMode() sets target->addressCaption on collectPage_->addressLabel() and then calls addressBox()->switchMode(target->mode). So MainWindow has to know that CollectPage holds an AddressBox and a label, and it has to keep those two updates in step by itself. I want CollectPage to offer collectionMode() and switchMode(mode, caption) and do both updates inside. MainWindow can then drop its AddressBox include. The CollectPage header and source need those two methods. The addressBox()/addressLabel() accessors can probably go later, but other callers, tests included, still need a look first.

For the pages container I replace the raw QTabWidget with a PageControl widget. It probably sets the "高级选择夹1" object name in its own constructor, since that name is looked up elsewhere and must not be lost. MainWindow keeps setDocumentMode, the "headerless" property and the geometry as they are, and drops the QTabWidget include. PageControl has to keep QTabWidget's interface, setCurrentIndex at least. A test should check that switching to a target that has a mode other than None sets the caption and the mode together and still emits modeChanged. It should also check that the pages widget can still be found by its object name.